The shading tests that read PNG textures write their files into fixed-name folders under the system temp directory, and they clean up only at the end of each test. A failed assertion leaves the folder behind, and two runs at once share it. Each test should get its own fresh folder that is always removed, using the same kind of folder the cache tests already use.

Today the shading tests build a path such as temp_directory_path() / "shadingTest-file", call create_directories on it, and call remove_all as the last statement of the test. An ASSERT that fails returns early, so the folder stays behind. Because the name is fixed, parallel or repeated runs can collide, and a stale file left from an earlier run can mislead a later one. The cache test helpers already have a ScratchDir class: mkdtemp makes a unique folder, the destructor removes it, and operator/ joins a name onto the path, which ends in "/" whenever mkdtemp succeeds. The fix is to reuse that class, not write a second copy. I'm moving it into the shared scene test header, beside the other helpers in sceneTesting, and changing the prefix from "zuCache" to the more general "zuTest". The header then needs stdlib.h for mkdtemp, plus filesystem and system_error. The cache helpers can drop their own copy and their stdlib.h include and pull the class in with a using declaration, so their callers don't change.

In the shading tests I'm replacing each fixed folder with a const sceneTesting::ScratchDir and removing the manual remove_all calls. Copying is deleted, which is correct for a type that owns a folder. One edge case: if mkdtemp fails, path_ stays empty, so file names resolve against the current directory and the destructor does nothing. A test should check that the folder exists while the object is alive and is gone after it goes out of scope.